The 3D simulation view uploads every face of the scene as two separate triangles, six full vertices per face. That is half again as much vertex data as the four corners need, in memory and in the upload when the GL context is made. Large models have many faces, so this cost adds up. Each face should be sent once as its four corners and drawn from those. The picture must look exactly as before: faces still turn outward, so back faces can still be culled.

Today WriteSimulationVertices writes six vertices per polygon, following the outward table {0,1,2,0,2,3} or the inward table {0,2,1,0,3,2}. SimulationVertexFloatCount is polygons × 6 × SimulationVertexFloats, and the surface draws it all with one glDrawArrays over 6 × polygons vertices. Two of those six vertices in each face repeat corners already written. I want four vertices per face and an index buffer that supplies the two triangles per face, 0 1 2 and 0 2 3. The inward case then becomes a reordering of the corners (0 3 2 1) instead of a second triangle table, so every face reaches the index list already counter-clockwise from outside.

The obvious plain approach is one index list for the whole scene in 32-bit indices. I would rather use 16-bit indices and draw in runs. A run covers at most 65536 / 4 faces, and each run moves the attribute offsets to its first vertex. That way one index list, sized for the largest run, serves every call, and the index buffer stays small. SimulationTriangleIndices has to clamp its count to SimulationFacesPerDraw. The last run draws only the faces that remain. The surface needs a second buffer that is created, filled, destroyed with the context and checked before painting, alongside the vertex buffer.

In the tests, the existing winding test should read triangles through the indices. Its expected vertex count should change from 6 to 4 per polygon, and each triangle should still face out of its body. A new test should pin the exact list for two faces. It should also check that asking for far more faces than fit in a run (372000, say) yields exactly SimulationFacesPerDraw × 6 indices, with 65535 as the largest, which is the last value 16 bits can hold.